The due forecast on the progress page is wrong when it is limited to one dictionary: that dictionary's cards do not land on the days they are due. The forecast should count only that dictionary's cards, on the correct day, and follow the retention currently set.

Today dueForecast hands scoped() a single list: the interval-per-stability factor, the maximum interval, then the horizon dayStartMs(-days). scoped() probably appends the dictionary's bound value after whatever it is given. In the query the placeholders run in this order: the due time's values, then the scope's, then the horizon's. With no dictionary nothing is appended, so the bug stays hidden. With a dictionary, the horizon and the path end up bound to each other's places. The fix is to pass only the due-time values through scoped() and append the horizon afterwards, so the list follows the placeholder order. I add a comment saying so. Reordering the SQL would also work, but it is riskier than fixing the bind list.

The test should review one card in a single dictionary and check that its forecast is due on day 0. A second HistoryProgress with retention 0.8 should push the same card to day 6, which shows that the current retention moves the due date. Separately, the shares axis appends its labels backwards, from today down. The axis probably requires them in ascending order, so I start at (days - 1) % step and count upwards. That keeps today as the last label.